The test sources and some application files are not formatted consistently. Some one-line function bodies sit on a single line while others are expanded. Include blocks are not in alphabetical order. Some long argument lists and initializer lists wrap at a narrower width than the rest of the code, and some lines run past the limit. I want every file brought in line with the project's clang-format style so that formatting checks pass. Future diffs should then show only real changes, not whitespace churn.

In this test file, the helper Click is written as a single-line function body. The HelpWindow test's range-for over the expected Polish menu item strings, such as "Zamknij", "Kolory" and "O programie", is wrapped with the braced list aligned after the colon and broken at a narrower column than the formatter now chooses. Other files have the same drift: short functions like PortEntry and YesNo on one line, includes out of order, constructors wrapped early, and a few over-long lines. The cause is probably code written before the current clang-format settings were applied, or by hand. My plan is to run the formatter over the tree rather than edit each spot by hand, so that the result matches exactly what a later format check will produce.

The change is purely whitespace and ordering. No logic, strings or test expectations change. The item list in the help test stays identical in content and order, and Click still clicks the widget's centre. The include reordering in the other test file needs a glance, because moved headers could in principle expose an order dependency. Here only QComboBox and serial/com_dlg.h move, so a rebuild should confirm it. No new test is needed. The existing suite passing unchanged, plus a clean clang-format dry run, pins it down.